The web editor test carries its own helpers for waiting on a condition and for taking the editor off the desktop at teardown. These include the X11 workaround that lets queued asynchronous calls run before the window goes. Other editor tests that put a window on the desktop need the same helpers. That logic should live in one shared place so every such test behaves the same and stays stable under load.

Right now this test defines its own `patience` of 90 seconds. Its `eventually` polls the condition every 20 milliseconds until the deadline passes. `TearDown` calls `removeFromDesktop` on the message thread. It then makes three rounds of sleeping 50 milliseconds and posting an empty `onMessageThread` call, so that JUCE's X11 embedding can run the asynchronous calls that closing the window triggers before the editor is destroyed. Both pieces are generic. Any test that shows an editor on the desktop needs the same waiting and the same careful removal. Copying them into each test invites drift, and someone will sooner or later drop the X11 drain loop.

I'll move both into a shared test-support header that replaces the message-loop include here. That header probably still exposes `onMessageThread`, but I need to check. `eventually` stays as a thin local wrapper so the call sites don't change. It passes the 90-second limit explicitly because web views can be slow to start. Keeping the per-test timeout as an argument, not a fixed value in the helper, lets faster tests use a shorter one. `TearDown` then just calls the shared takedown and frees the editor on the message thread as before. The `<thread>` include goes away here. The comment about patience now sits above the wrapper. The existing tests should pass unchanged, with clean teardown and no crash from late X11 callbacks.